When I import a vCard or CSV of someone who is already in my pen-pal table, the card is simply refused as already registered. It is refused even when the address differs only in letter case. Everything new the card carries is lost: a job, an address, a phone number. I want such a pal merged instead. Fields that are empty in the table should be filled from the file. Where both hold a different value, I want to pick per field which one to keep. Afterwards I want to be told what from the file could not be kept anywhere. Exporting to vCard should also carry those kept extras back out, so nothing is lost on a round trip.

Today the import dialog's callback collects the checked addresses and hands the chosen pals to AddImportedPals with the data folder, and that is the end of it. Underneath, ImportPals refuses any pal that FindPalByAnyAddress matches with a different address string. It refuses anything AddPal rejects in the same way, as AlreadyRegistered. So a phone export of someone I already have never reaches the table. Whatever the card holds beyond our fixed fields has nowhere to go, and the user gets a refusal instead of a merge.

The storage side is being split so that adding one pal (AddImportedPal) and finishing the batch (FinishImport, which now counts TableFull refusals to give the single "table full" warning) are separate steps. That leaves room for a merge path for known pals between them. Here I need the UI half. Import should go through an entry point that takes options: the card store, where records that do not fit a pal's fields are kept, and a chooser. The chooser is called with our pal, the imported one, and the list of FieldConflict entries, and returns what the user picked. I keep it as a callback rather than letting storage open dialogs itself. That way the same merge logic serves the command-line tool, which decides by a fill, theirs or ours policy, and the tests, which drive the dialog.

The chooser opens a CMergeChoiceDlg parented to the import dialog's parent and returns its Chosen() after exec. The dialog's title subject is the pal's handle name, or the mail address when the handle name is empty, so the user can always tell whose fields are being compared. If the user just closes the dialog, whatever Chosen() returns stands. That default needs checking so that closing keeps our values rather than silently taking theirs. Once the import is done, anything in result.dropped is shown as an informational message: the dropped title, then DescribeDropped's text. It is not a warning, since the merge itself succeeded.

For this to work the card store has to reach the import and export commands. RunAddressBookImport and RunPalExport each gain a CPalCardStore pointer, and the selection dialog's lambda now captures parent and cards as well as app and pals. Every caller of those two functions has to be updated to pass the store, probably from the main window or document. I need to look at whether any path can legitimately pass null and what the import and export helpers do then.

On export, the vCard branch passes RecordsForExport(pals, cards) to WriteVCards so the kept records travel out with each pal. The CSV branch stays as it is, with the same encoding choice and cells. Note the pal list is still built as before: looked up by the chosen addresses, or all pals when none are given.

A test should import a card whose address differs only in case from an existing pal. It should carry a different name and job, a residence already set, and extras such as a phone number and organisation. The test should wait for the merge dialog over the selection dialog, read the conflict rows, check some of them, and then confirm three things. The checked fields are taken, the empty ones are filled, and a message names what was dropped. Export of that pal to vCard should then include the kept records.